CopyFile hangs when its source is a FIFO: opening it waits for a writer that may never come, so the caller stalls. A source that is a FIFO or a folder should simply fail at once, and the existing target must stay as it was.

CopyFile opens the source with a plain blocking O_RDONLY. For a FIFO, that open does not return until a writer shows up, so a pipe left at the name stalls the whole copy. Only after the open does it fstat the descriptor and give up on failure. The same hazard exists where the viewers record is read during the call-folder sweep and where markup files are stored, so I want those places to treat a FIFO the same way.

I will open with O_NONBLOCK and O_NOCTTY so the open returns right away. Then I check the opened descriptor with fstat. Anything that is not a plain file, such as a FIFO or a folder, has to be refused there; that check still needs a look to confirm it is strict enough. After that I clear O_NONBLOCK again so the reads behave as before. Checking with stat before the open would not help, because the name could change between the check and the open, and the open could still block. The test makes a FIFO in the workspace and expects CopyFile to return FALSE without hanging. It also expects FALSE when the source is a folder, and it checks that the target still reads "two".